Presenters each carry their own weak-pointer factory so deferred work can check whether the presenter still exists. This is repeated boilerplate, easy to get wrong (the factory must be the last member), and it lets work outlive the attachment. Deferred work should instead end cleanly, without each presenter managing weak pointers.

Today WordListSetupPresenter, like several sibling presenters, exposes weakPtr() backed by a platform::WeakPtrFactory member. That member has to be declared last so it is destroyed first, and it exists only so deferred callbacks can tell whether the presenter is gone. The broader effort appears to move deferred work and progress reports onto the presenter's attachment lifetime: work started while attached ends at detach, and loads started before attach are bound to the presenter. Once that holds, the factory and accessor are dead weight. Here that means dropping the WeakPtr include, weakPtr(), and m_weakFactory, and leaving the other members such as categories and orderSubject alone.

The same removal runs through the search, word list, picture picker, print, report-mistake, import, and edit presenters. Every caller of weakPtr() in the matching sources still needs a look, because each one must switch to the new lifetime mechanism or it will fail to compile.

A test should cover this case: detaching or destroying the presenter while a load is still pending must not deliver a result to the view, and it must not crash.